The keyboard help screen lists many controls but says nothing about how to move the keyboard into and between the side panels, how to work a panel's buttons and tabs, or how to get back to typing. Keyboard and screen-reader users cannot discover panel navigation, so the help should describe it.

The help text comes from vesk_keyboard_help_lines, a table of lines each starting with a newline. It covers channel-window sizing and the Control 1-9 and Control-Shift 1-9 shortcuts, but it has nothing on panel navigation. I plan to add five entries in the same column layout: Control Tab, Control-Shift Tab, Arrows, Space/Enter, and Escape or typing. They go right after the channel-window lines and before the Control 1-9 line, so the panel moves read together. The existing keys column is padded to a fixed width, and the new labels have to match it. "Control-Shift Tab" fills that width exactly.

In the Screens test, KeyboardHelpListsFunctionKeysOnlyWhilePlaying, I want one find on the five lines as a single joined string, not five separate finds. That checks both the wording and that the lines stay adjacent and in order. The existing checks on the prefix and the function-key block should be left as they are.